Error messages that quote a file or folder path do not show it the same way everywhere. Some places tidy the path first, collapsing "." and ".." segments and doubled separators, and then use the platform's separators. Others, including the workbook writer's messages about a missing template, a missing output folder, a locked or read-only target, and a failed save, only swap the separators. The same path can therefore look different from one dialog to the next. Every user-facing message that names a path should present it the same tidied, native way.

In the workbook writer, a file-local helper called `native` only calls `QDir::toNativeSeparators`. It is used in every `SheetError` that `Workbook::prepare` and `Workbook::save` throw. That covers the missing template, the output folder that cannot be found or created, the target held open by another program (found through the lock file beside it), the read-only target, the target that cannot be removed, the temporary copy that cannot be created, and the final rename that fails. Other parts of the program have their own `native` helpers that also run `QDir::cleanPath`. Still others call `toNativeSeparators` inline. So a template path such as "forms/./x/../book.xlsx" appears raw in this file's messages and tidied in the backup or settings code.

The cause is plain duplication. Each file grew its own small formatter, and they drifted apart. Patching this one helper to add `cleanPath` would fix this file but leave several near-identical copies waiting to drift again. Instead I want one routine, `ShownPath`, in the core text routines. It cleans the path and converts the separators, the way the backup and settings helpers already do. This file includes that header and drops its local `native`. The other places that format paths for people switch to it at the same time. That means the backup runners and their result dialogs, the restore dialog, folder creation in the settings code, the print preview failure, and the zip package and sheet reader errors.

It matters that only the displayed text changes. The paths used for real work stay untouched: `QFileInfo`, `QFile::remove`, `SpreadsheetLockFile(d->targetPath)`, the `QTemporaryFile` pattern, and the `std::filesystem` rename all keep the raw strings. Cleaning a path for display must never feed back into what gets opened or removed. A path whose ".." runs through a symlink may resolve differently once cleaned. That is acceptable for a message, but it would be wrong for I/O. The folder from `absolutePath()` is probably already clean, so its messages should read the same as before. The template and target paths are where users may see a difference. An empty path should still come out empty rather than turn into ".", and I need to confirm how `cleanPath` treats that. The message wording, and the notes about another program or read-only status, stay exactly as they are.

I also need to check that nothing else in this file still refers to `native`, since the name disappears. The `<QDir>` include is still needed for `mkpath`, so it stays. Any code that parses these message strings, or tests that compare them, may need updating where an uncleaned path used to appear.

Tests should cover the shared routine directly: forward slashes become native separators, "." and ".." segments collapse, doubled separators merge, and empty input stays empty. For the workbook writer, a test that passes a template path with a redundant segment and no such file should get a `FileNotFound` error. Its message should contain the cleaned, native form. A read-only target should still get the read-only note with the cleaned path, and the file itself should still be left in place.